The engine test fixture hard-codes budgets that assume the old buffer rule, under which K comes from the budget divided by 3072. Buffer sizing now spends the budget on equal tiles, so those budgets no longer mean anything. The tests should use the least budgets the sizing rule allows. They should also exercise both transfer back-ends, threads and io_uring, which is chosen from the environment so ctest can run the suite once per back-end.

Today the fixture defines `budget_for_8` and `budget_for_16` as 8 * 384 and 16 * 384. The comment says these force K = 8 and K = 16 under the formula min(8 * floor(budget / 3072), largest job). The budget is now spent on tiles of 4 KiB to 8 MiB, so that formula is gone. Hand-computing new magic numbers would break again whenever the rule moves. Instead I take the budgets from the sizing header itself: `smallest_budget(false)` for single-source jobs and `smallest_budget(true)` for merged ones. Tiles then stay at the 4 KiB minimum, and even small plots cross many tiles, which is what the tests want. These have to be `inline const` rather than constexpr, since `smallest_budget` is probably not constexpr; I still need to check that. The callers that used the old names need updating.

For the back-end, `test_io_backend()` reads SCOOPSHIFT_TEST_IO. "threads" gives `io_backend::threads`, "uring" gives `io_backend::uring`, and anything else, or no value, gives `automatic`. SetUp assigns the result to `record.transfers`. Tests that build a fresh `swizzler_s` should set it the same way. The ctest registration still needs a look, so that it runs the engine tests once per value.